Saving a table under a new name into a folder makes that folder trusted without asking. That is wrong when the folder already holds other people's tables: those are only shown, not obeyed, until the folder is trusted, and one Save As quietly changes that. When the folder holds other tables, the user should be asked, on each save, whether to trust it, and "No" should leave it untrusted. A folder with no other table stays trusted silently. The saved file should also carry the table's current side files. Opening a file that is not a table should say so and open no tab.

Today Save As into a new folder trusts that folder with no question, and the test pins only that: after saving into "moved" the folder is trusted, with the comment "the user's own folder". That is true for a folder the user just made. It is not true for a folder such as a received one that already holds someone else's tables. Trusting it silently makes those tables obeyed instead of shown. The rule I want is narrower: trust silently only when the folder holds no table other than the one being saved. Otherwise ask, and trust only on Yes.

I will put the decision in the trusted-folders code as a check that runs when a table is saved into a folder. If the folder is already trusted, it returns true. It looks for other tables by listing "*.tvk" files and leaving out the path being saved. The question names the folder and explains that its other tables are shown, not obeyed, until it is trusted. The alternatives are to never trust on Save As, or to always ask. Never trusting would break the common case of a fresh folder. Always asking would nag when there is nothing at stake.

There are edge cases. The existing "moved" case holds only new.tvk itself, which is the file being saved, so no question may appear there, and the test checks that the question list stays empty. For the received folder I plant "theirs.TVK" in upper case, because other tables should be found whatever the letter case of the extension. Then I save twice, as a.tvk and then b.tvk, answering No and then Yes. After the No the folder must stay untrusted, and after the Yes it must be trusted. Comparing folderTrusted with whether the answers are used up covers both steps. The question must be asked exactly twice, with its full text, which shows the answer is not remembered between saves. On the second save, a.tvk also counts as another table.

The same test also checks that the file written by Save As carries its side files. I set an XML path on the document, read the new file back, and compare its embedded side pieces with what readSideFiles gives. The second of those pieces should equal the generated XSL. The embedded-pieces helper probably comes from the file-format or writer headers, so I add those includes.

Opening is changing too: openTable now checks the text first and refuses a file that is not a table before taking a slot. The test for a tab left open by an invalid file used "no separators", which would now be turned away before any tab exists. It needs text that starts like a real table, with the Properties root record, and then breaks, for example a key with no value. Then the reader still fails inside an open tab, and the test still checks one message and a tab that can be closed.